keltrace analyses only one trace per run. Its `--file` option takes a single path, and a second path is rejected as an unexpected argument. It should accept several trace files in one run.

How an analysis ended also needs to reach the user. Today that is lost:

- A replay that stops on a malformed record yields findings that look complete, and the run can pass.
- A trace without its closing line (crash, `_exit`, kill) gets no mention.
- Lines after the closing line, left when processes shared one trace file, go unnoticed.

Every summary, report file and exit status should say when the findings are incomplete, and where.

Today `runAnalysis` runs the three phases over a fetcher and returns only a status byte. The caller learns nothing else about how the run ended. It cannot tell whether the header was unreadable, whether a malformed record cut the replay short before the leak report, or whether the trace simply stopped without its closing line. `readHeader` always writes the embedded template to one fixed `template.tmp` in the working folder. That is fine for one trace, but two analyses side by side would overwrite each other's template between writing and loading it.

To run several analyses I give each `TraceAnalysis` its own `templateFile`, defaulting to `template.tmp` so a single-file run behaves as before. `writeTemplateFile` then makes its temporary name from that target and renames onto it. The template loader writes its messages straight to the standard streams, so parallel loads take turns behind a mutex to keep those messages whole.

For the outcome I add a `TraceOutcome` that carries:

- the raw status;
- whether the header was read;
- whether the leak report ran;
- the trace line where the replay stopped;
- whether the trace lacks its closing line.

Being incomplete means either no header or a stop line. A trace without its closing line is still judged by its findings, only said to be unclosed. To name the stop I need the line where the offending record began, so `ReplayScratch` keeps `recordLine`, taken from the fetcher's last delivered line as each record starts. The message then gives both the failing line and the record's first line.

I split the work so the batch driver can reuse it. `analyseTrace` runs the phases into an analysis the caller built and prints findings, complaints and the one stop line, but no grouped view and no files. `judgedStatus` applies the `--error-exitcode` convention to one outcome. `outcomeNote` gives the shared wording for summaries and report files.

`readToEnd` asks a file to be read past its closing line, so that trailing lines mark the analysis incomplete. A socket stays exempt, since its end may come much later. The command-line parser must let `--file` collect every path up to the next option. It must still reject:

- a bare `--file`, or `--file` followed by an option;
- `--file=t` followed by a stray argument;
- `--file` combined with `--sock`.

Tests should pin down each of these parse cases, and that several `--file` groups merge into one list. They should also check that each ending reaches the console summary, JSON, SARIF and exit status: a complete trace, a malformed record at a known line, a missing closing line, and trailing lines. The hostile-template test needs updating too. Its refused template has no domain, so the first record now stops the replay and stderr gains the stop message with both line numbers.